The header comment of the link fault test justifies two tolerated faults, a late acknowledgement of the closing lighting command and a damaged answer, by pointing to the keyboard's own program. The real reason is that keyboards differ. Reword the explanation so readers see why the behaviour is intended.

The opening comment of this test file says that every keyboard fault, at every step of write-all and read-all, ends the sequence cleanly. It then carves out two exceptions: a late acknowledgement of the closing lighting command, and a damaged answer. Right now it defends them as being "none to the keyboard's own program". That ties the link's behaviour to one firmware's habits rather than to a design reason. The honest reason is different. Keyboards need not send that final acknowledgement, and keyboards differ in the bytes nobody uses. So treating either case as a fault would reject hardware that is behaving correctly.

I am only rewording the comment to say "by design" and to give each exception its own reason. The existing parentheticals stay: nothing waits for the acknowledgement, and the bytes are taken as they came with a note in the trace. No code or assertions change. The tests that pin down these two non-fault cases probably already exist further down the file and need no edit.